When the program writes the shared server copy at shutdown, it commits and closes the database without checking either result. A failed commit then goes unseen, and the copy may lack what was written this run. The user should hear of such a failure and be able to retry or give up before the copy is made. A failed close should at least be logged.

Right now SchreibeSemaphore calls commit() on GlobaleDaten::Datenbank, then close(), and ignores both return values. The file is then copied exactly as it lies on disk. If the COMMIT fails, for example because the disk is full or another program reads the file, the user is never told. The copy then misses this run's work, or is taken while a transaction is still open. I could check commit() here and write my own message, but DatenbankWahl::Sichere with Anlass::Beenden already runs the quit-time commit. It tells the user and offers to keep trying or give up, and Event_Close uses it the same way. So I call that here instead.

After that, close() can only fail on the program's own rows, so I log its failure with Debug::DBErrorDebug, as Schliesse and Event_Close now do. This needs includes for DatenbankWahl.h and util/Debug.h. A test should run the quit path on a full disk. It should check that the user is prompted before the copy is taken and that a close failure reaches the debug log.